Unpacking Zip archives that hold thousands of small files is much slower than it should be. The per-file cost dominates: every entry checks its parent folders on disk again, and every output file gets its own large write buffer. Unpacking should get faster without changing the resulting folder tree, file contents, times or attributes. A related problem is that a folder entry which cannot be created currently aborts the whole unpack. It should instead be skipped like any other failed entry, so the remaining entries still come out.

Right now `unpackEntry` calls `ensureFolders` for every entry. That walks each `/` in the relative path and calls `ensureFolder` on every prefix, and each call begins with `folderExists`, which is a filesystem attribute query. With a deep tree of many small files, the same few parent folders get queried over and over. `unpackFile` also opens each target and sets a fully buffered stream with a `1 << 20` byte buffer, so every tiny file pays for a megabyte of buffer it never fills.

For the folders, I want a set of paths known to exist, owned by a single `unzip` call and passed down through `unpackEntry`, `ensureFolders` and `ensureFolder`. I don't want a process-wide cache, because folders can be removed between calls and a stale entry would make a later unpack fail in confusing ways. A path goes into the set only after it has been confirmed to exist or has been created, so a failure is never cached. I keep the existing order of checks: exists, then create, then exists again. That still tolerates a concurrent creator. The keys are the exact strings built from `base + "/" + prefix`, and both parents and folder entries are built the same way, so they match.

For the output stream, I'm switching to unbuffered writes (`_IONBF`). The comment on that setting will record my reason: the decoders hand over large blocks, so stdio buffering adds nothing except an extra copy and an allocation. That assumption rests on how `FileSink` and the decoders actually write, and I still need to check it. If some path writes a byte at a time, unbuffered output would be slower, not faster. In the decoder code, the read buffers are becoming thread-local and reused for the same reason, so that entries do not allocate them one by one.

On failures, the header comment says per-entry failures are skipped and anything else ends the walk with false. Today a folder entry whose `ensureFolder` throws `FolderFailure` falls into the "anything else" case. I'll translate that into `EntryFailure` for the folder entry itself, so it is skipped. A failure while creating a parent folder still throws `FolderFailure`, and I'm leaving that behaviour as it is.

Tests should pin down several things. An archive with many files spread over nested folders must produce the same tree and contents as before. A folder entry that appears after files already placed inside it must still succeed, through the cache. A folder entry whose path is occupied by a regular file must be skipped while later entries still unpack. Large entries must still be written correctly with the unbuffered stream. Two successive `unzip` calls into the same destination, with a folder deleted in between, must recreate that folder rather than trust old state.